Several of our test sources have drifted away from the project's formatting style, and the InstrumentSettings serialization test file is one of them. Its using-declarations for the kx::test helpers are in no particular order. Its golden-byte vector and the table in the invalid-enumeration test are wrapped by hand at widths the formatter would not pick. So every time someone runs the formatter on these files, they get unrelated noise mixed into real changes. Please bring this file, and its sibling test files, into line with what the formatter produces, without changing any test behaviour or expected bytes.

Right now the InstrumentSettings test file lists bytesOf, readInto, kHeaderBytes, kClassVersionOffset and kLengthOffset in an arbitrary order. The formatter sorts using-declarations, so running it moves kHeaderBytes below kClassVersionOffset and readInto to the end. The DefaultGoldenBytes vector is hand-wrapped into rows that follow the field groups (header; power down, storage, remote, tone; date through power line; grid, brightness, DHCP; the kept block). The formatter re-flows it into its own column-aligned grid. The loop over bad enumeration values in EnumerationWithoutTextIsInvalidData is broken inside the initializer list, and the formatter would break it after the colon instead. None of this is a bug. It just means the file is not formatter-clean, so any later edit picks up a diff it doesn't need.

I'll take what the formatter emits rather than re-wrapping by hand. Hand-tuning the byte table to keep one field group per row would look nicer, but the next format run would undo it. I can't keep it with format-off guards either without adding clutter across many files. The trailing comments (header, power down, date .. power line (60 Hz), grid/brightness/DHCP, the kept block) stay on their lines, and the grouping they describe still matches row boundaries. The same treatment applies to the neighbouring tests: the plots stream, byte stream, label set, result envelope, screen image and tar helper files get sorted using-lists, re-flowed tables, re-wrapped long lines, and single-line short loops and ifs where the formatter produces them.

The real risk is an accidental edit to data. In the golden vector I need to count that the element sequence and total length are unchanged, including the 0xFA brightness and the values at kPowerDown, kDate, kLanguage and kIpSource. The pairs in the enumeration loop must also survive intact. No new test is needed. The existing tests, unchanged in meaning, should still pass, and that is the check that only whitespace and ordering moved.